The dev stage harness can capture the screens, HUD and menu feedback, but not a player's first start or the run summary. We want two more stages. One covers a first run: the comic, the press to begin and the first half minute. The other covers the summary shown after a death and after the victory screen. Both are flows a new player meets first, and today they can only be checked by hand.

At present the stage table maps each DevStageKind to a capture switch through STAGE_SWITCHES, which is sized by DEV_STAGE_KIND_COUNT, and Dispatch runs a switch on the kind to call the right stage function. FEEDBACK is the last entry, and unknown kinds fall to a default that does nothing. Two new enum values, DEV_STAGE_FIRST_RUN and DEV_STAGE_SUMMARY, go in before the count. So the switch array needs two matching entries in the same order, or every later index would pair a kind with the wrong switch. The array is sized by the count, so missing initializers would probably compile quietly as zero, and I have to keep the order by hand.

The two stages share run state rather than front-end screen state, so I am putting them in their own dev_stage_run unit instead of adding them to the front or HUD units. That means two new case arms calling DevStageRunFirst and DevStageRunSummary. The COMMAND_SWITCH_CAPTURE_FIRST_RUN and _SUMMARY switches must exist in the command-switch definitions. DevStageKindFor probably needs the new names too, which I still need to check. A test should show that each new stage name resolves to its kind, pairs with its own switch, and dispatches to its own function, not the default.